The date/time pattern formatter source does not match the project's agreed formatting style, so running the formatter over the tree produces a noisy diff in this file and in several others. Short `case` bodies and `if`/`else` branches are packed onto single lines, constructor initializers are crammed together, and the `FormatDateTimePattern` signature is wrapped at a narrower width than the project now uses. I want the source brought in line with the style so a formatter run leaves it untouched, without changing behaviour. That keeps reviews focused on real changes rather than whitespace churn.

Right now `TPatternWriter`'s constructor puts four of its five member initializers (`FPattern`, `FDate`, `FTime`, `FLocale`) on one line, with `FTwelveHour` on the next. In the token switch, the `d`, `m`, `y`, `h`, `n`, `s` and `z` cases are each a single line holding the label, the statement and the `break`, while neighbouring cases such as `t` are already spread over several lines. `WriteDay` is a chain of five one-line `if`/`else` branches. `FormatDateTimePattern` is split across two lines in both the source and the header, which points to a narrower column limit than the one now in use.

The cause is layout, not logic. This code was written by hand, or against older formatter settings that allowed short case labels and short `if` statements on one line and wrapped long lines earlier. Under the current style, each case body and each branch gets its own line, each initializer gets its own line once the list no longer fits, and a signature that fits within the wider limit stays on one line. The mix inside one switch, with some cases compact and others expanded, already shows that nobody applied a single rule.

I will run the project formatter over the file instead of fixing it by hand. Hand edits would likely miss cases and drift again. Fencing this file off with formatter-off markers would keep the inconsistency and hide it. Once the formatter has run, this file is one the tool accepts as-is, and later edits stay consistent.

The main risk is changing meaning by accident, so I will check that every expression survives exactly:
- the `y` case still uses `RunLength(c) <= 2` to choose between `year() % 100` at two digits and the full year at four;
- `h`, `n` and `s` still use `>= 2` to choose width 2 over 1;
- `z` still uses `>= 3` to choose width 3 over 1;
- `WriteDay` keeps the same order of tests: count up to 2 gives the numeric day, 3 the short day name, 4 the long day name, 5 the short locale date, and anything else the long locale date.

Only braces-free re-indentation happens in `WriteDay`, so each `else` still binds to the `if` it did before. The `FTwelveHour` initializer still reads `APattern` through `UsesTwelveHourClock`, and the order of initializers is unchanged.

The declaration of `FormatDateTimePattern` in its header needs the same single-line form so declaration and definition look alike. The same formatter pass reaches other files as well:
- the page printer header's `BodyLine`, `ColumnLine`, `SetHeaderLine`, `SetFooterLine` and `WriteAligned` signatures;
- the `FontSize` trailing-comment alignment in the same header;
- the delimited list box source, where the `TextCompare.h` include moves into sorted position and several wrapped calls are joined;
- `ListIndexErrorMessage`;
- the `TByteCursor` constructor;
- the comment alignment in `TGameSearchPlaces`.

All of these are whitespace or include-order changes.

Behaviour should not move, so the existing formatter tests should pass unchanged. They cover the date and day tokens at each run length, the two-digit and four-digit year, hour, minute, second and millisecond padding, and the empty-pattern and unclosed-quote cases that return false. What would lock in the layout itself is a formatting check that fails when the formatter would rewrite a file. It is probably worth confirming whether the build already runs one, and adding it if not.